When a serial port cannot be opened, the port box and the command-line error show the operating system's own English wording after the device name, for example "/dev/ttyUSB7: Device or resource busy", even though the rest of the message is Polish. The reason should read in Polish for the common cases: no such device, no permission, port in use by another program, not a serial port, I/O error. Any other reason may stay in the system's words. Message-box buttons and the unknown-simulated-model error should also read in Polish, so the whole interface uses one language.

Today the texts header holds Polish strings for captions, network errors and line errors, but nothing for why a device could not be opened. The port-open path passes the system's own reason text through, so users see English fragments such as "Device or resource busy" appended to the Polish "Niewłaściwa nazwa portu lub port jest aktywny." line. Message-box buttons probably follow the system's language, and an unknown simulated board model has no Polish wording of its own.

I'll add Polish constants next to the network texts: one per common open failure (no device, no permission, in use, not serial, I/O error), plus SIM_UNKNOWN_MODEL, which ends in a space because the model name follows in quotes. I'll also add BUTTON_YES, BUTTON_NO, BUTTON_CANCEL and BUTTON_OK, so buttons read the same whatever the system's language. Mapping the error number to these texts goes in a new portOpenReason(int) function in the platform header. Common codes map to Polish, and anything else falls back to the system's wording. That beats translating whole strerror strings, which change with locale and C library. The permission case still has to leave the existing permissionDenied flag and dialout hint working. The port text will also trim a very long device name or reason, keeping only its start and end.

Tests must change with it. The fake port in the command tests returns the PORT_REASON_IN_USE text instead of the English string. The expected stderr in both the in-process test and the two-process busy-port test becomes "…: port jest używany przez inny program". A unit test for portOpenReason should pin each mapped error and the fallback for an unmapped one.